Serving a static file through the buffered HTTP response is more expensive than it needs to be. Every reply goes through the library's file and stream classes, and those make roughly twice as many system calls as reading the file by hand would. This happens on every file response, so the overhead adds up under load. The goal is to read the file with as few system calls as practical. A missing or unreadable file must still raise a Poco file exception, and the reply must still carry the Last-Modified header, the content type and the full body.

Today `sendFile` builds a `Poco::File` to get the last-modified time and the size. It then opens a `Poco::FileInputStream`, reserves the string and copies the stream in with `Poco::StreamCopier::copyToString`, checking `in.bad()` at the end. Each of those layers does its own stat or open work, so one reply costs many more syscalls than the job needs. The fix is to go straight to POSIX. I open with `O_RDONLY | O_CLOEXEC` and run a single `fstat` on that descriptor, which gives the size, the mtime and the file type together. Then a `read` loop fills the body. The FileStream and StreamCopier includes go, and `fcntl.h` and `sys/stat.h` come in.

The exception behaviour has to hold. When `open` fails I hand the path to `Poco::File::handleLastError`, which probably turns errno into the matching `FileNotFoundException`, `FileAccessDeniedException` and so on, much as the old `getLastModified` did; it's worth checking that it is reachable here and always throws. For failures after open, I keep throwing `ReadFileException`: when fstat fails, when the path is not a regular file, and when `read` fails with anything other than EINTR. The descriptor gets closed before any of those throws, so nothing leaks. I also want the Last-Modified value to come from the same `fstat`, converted with `Timestamp::fromEpochTime(info.st_mtime)`. That way the header and the body describe the same open file, not two separate lookups.

Edge cases: a file can change size between `fstat` and the reads. When the buffer fills up I grow it by 4096 and keep reading until `read` returns 0. At the end I resize to the bytes actually read, which handles both growth and shrinking. A zero-length file goes straight to the grow step and then gets EOF. Directories and other non-regular files are rejected rather than read. EINTR just retries.

Tests should pin down several things. A regular file comes back byte for byte with the right content type and a Last-Modified in HTTP format. A missing path throws a Poco `FileException` subclass. A directory path throws `ReadFileException`. An empty file yields an empty body. A file larger than 4096 bytes is read completely.